The hand and destination rebuilding sit in the same module as turn play. Because of that, the game screen and the headless match simulator each repeat the per-frame call order. The hand code should be its own documented unit, so frame order lives in one shared place and behaviour stays identical.

Today this file includes the turn header, which declares everything: usableDeckEnd, refreshHand, refreshDestinations, evaluateTurn, the hover and click handlers, and playMove. The game screen has its own runRuleSteps with a frame order, and the simulator's runMatchFrame spells the order out again. The simulator also snapshots hand values before the computer turn, so it can work out afterwards what a move used. In the game screen, it is drawCardColumn that calls refreshHand; the screen's runRuleSteps does not. I want to pull the hand and destination pieces into a separate header that this file implements. Turn play can then shrink to evaluating and playing, and one shared rule-step runner can own the frame order. Extending the turn header would keep the bloat that lets each caller keep its own copy of the order.

In this file, the include changes to the new hand header. The explanatory comments for refreshHand and refreshDestinations move into that header, beside the declarations, and the header also states the -1 slot convention. Only the note that the hand is rebuilt every frame stays here. The logic itself does not change. Both callers, and any other includers of the old header, probably need updating. A test should check that the hand still holds the first three unplayed cards of the usable range, with -1 where fewer remain. It should also check that the destination list is empty when no card is selected, and that a simulated match trace is unchanged.